Two file-move tests, the one where an interrupted copy must lose nothing and the one where cancelling from the progress dialog must lose nothing, each build the same three-file selection and check the same end state. The setup is copied between them, and the final checks have already drifted apart in form. I want that shared scenario written once, so the two tests cannot quietly diverge and a later change to what "nothing lost" means is made in one place. What each test proves, and the list state it checks afterwards, must stay exactly as it is.

Right now `interruptedCopyLosesNothing` and `progressDialogCancelLosesNothing` each write first.bin, second.bin and third.bin into `m_src`, append an item for each to a `VectorResultList`, and call `selectAll`. After `moveSelection` they each assert the same outcome. first.bin must be whole at `m_dst` and gone from `m_src`. The other two must be whole at the source and absent from the target. `noLeftovers(m_dst)` must hold. The first test spells every check out by hand and mixes `QVERIFY(!exists(...))` with `QCOMPARE(exists(...), false)`. The second loops over the last two names. They mean the same thing but no longer read the same, which is how copies start to drift.

I'll add two private members to the test class. One fills and selects the list from a given payload. The other is a const predicate that returns whether only the first of the three moved. Only the payload byte differs between the tests, 'p' in one and 'q' in the other, so the payload is the one parameter each helper needs. Each file's content stays the payload followed by its own name, so a misplaced file can't pass for another. I'm keeping the order first, second, third when appending. Both tests then check `rowCount()` is 2, and the first also checks `itemAt(0)` is second.bin, so that order has to hold.

The other shape the code suggests is a helper that asserts inside itself with `QCOMPARE`/`QVERIFY`. Those macros return from the enclosing function, so inside a helper they would only leave the helper, and the test would carry on past a failure unless it checked `QTest::currentTestFailed()`. A bool-returning predicate wrapped in `QVERIFY` at the call site avoids that. The cost is diagnostics: a failure will say the predicate was false, not which file or what bytes differed. I accept that here, because the helper's comment states the expected state and the cases are few enough to inspect by hand.

The predicate is const and calls `readFile`, `exists` and `noLeftovers`. The setup helper calls `writeFile` and `itemFor`. I still need to check that these are free or static helpers, or at least callable from a const member, and that `itemFor` accepts a `const char*` name. Otherwise the predicate can't be const. Swapping the `std::vector<std::string>` for a brace list of `const char*` works because `std::string + const char*` and `m_src + name` still produce `std::string`.

Nothing else in either test moves. The hook setup, the copy counting, the stop/cancel logic, `QVERIFY2(clicked, ...)`, the row count checks and the checks on `m_told` all stay where they are. The cancel data-driven row in the first test is unaffected, since setup and final state are identical for both rows. In the same spirit, a timing tool's quick mode is having its duplicated search-and-report sequence pulled into a shared helper. That is separate from these tests.

As for verification, both tests should still pass unchanged in behaviour. The predicate should be strict: it must reject a target copy of second.bin or third.bin, a missing first.bin, a leftover first.bin at the source, and any temporary file in `m_dst`. It also compares content exactly, so a truncated copy fails it.